When two registration windows are open, or a second start opens a window for another company, one window's list-item registration and menu refill use whichever register and company another window last chose. Entries then land in the wrong register. Each window should keep working in its own register and company, whatever other windows select meanwhile.

Right now, when a typed auxiliary field loses focus, Pagalbinio_lauko_LostFocus registers the item with Pagalbines_registracija_VB and refills the combo with Meniu_uzpildymas. Both calls take the register ID from the shared registration_values().mSaraso_ID. That value is global. Any other registration window that switches register overwrites it, so this window may add the item to, and rebuild its menu from, a register it isn't showing. The same shared read happens in the import row readers, Saraso_pasirinkimo_kopija, Irasoma, m_Redaguoti_Click, the xls import clearing, the year list and Form_Activate.

I'm giving the window its own Saraso_ID_l, plus the company ID, company name and user-company ID, all set in Form_Load. Form_Activate writes them back into the shared values so the windows this one opens still inherit them. I could restore the shared values at every use instead, but that would spread writes everywhere. Reading the member is simpler.

In this function both calls switch to Saraso_ID_l. The failed-registration path, where id < 1 keeps the typed text and no refill happens, stays as it is. A test should open two windows on different registers, switch one, and confirm that the other's item lands in its own register.